When a filter is added as a branch of an existing cascade, the branch point that the branch check finds is not the one used to attach the filter. The filter should hang off exactly the section whose output it reads, or the call should fail cleanly.

Today addBranch rejects empty chains, reads of the last output and out-of-range pass counts. It then calls branchFrom only to test for -2 and discards the parent index it returns. After that it hands off to add(filter, in, out), which probably works out its own parent again and may flush and reset parent to -1 when it judges there is no room. So a branch that addBranch has accepted can end up attached somewhere else, or can start a new cascade, while addBranch still returns true. It also passes whatever soleReader default add uses, when a branch is by nature not the sole reader.

I will split the tail of add, from the point where it picks the source onward, into a private join(filter, in, out, soleReader, parent). add calls it after its own setup, so plain appends behave as before. addBranch keeps the parent from branchFrom, returns false on -2, and calls join with soleReader false and that parent. It skips the room check on the strength of the comment that branchFrom keeps the tree within the lanes. That claim needs a look to confirm. The header needs the declaration. Tests should check that a branch reads its true parent's output, that the chain is not flushed by a branch, and that plain add output is unchanged.